metrola-cli can only work with project archives. It cannot clean up a scanned or photographed plan, and it cannot say which rooms a plan will yield. On a server without a display, a plan that arrives as a PNG, JPEG, TIFF or PDF page therefore cannot be turned into a usable two-colour BMP. Nor can anyone check beforehand where the walls leave gaps, such as doorways, that would let a room's fill leak.

Two commands are wanted. The first is `prepare`, which turns a plan file into a BMP and lets the user choose the PDF page, the resolution and a fixed threshold. The second is `rooms`, which lists the rooms it finds in a BMP plan and the lines that would close them off. It can print this as JSON, or write a copy of the plan with those lines drawn. Both commands must refuse malformed or contradictory arguments with a usage error.

Today the argument parser knows only the archive commands: info, check, schedule, picture, repaint and pdf. After matching the command name, it runs one shared path of option handling keyed on flags such as `report`, `drawing` and `texts`. The new prepare and rooms commands take a plan file, not an archive. Their options also barely overlap with the archive ones: page, dpi and threshold for prepare, and json and close for rooms. Threading them through the shared path would mean guarding every archive option against these commands and the other way round. Instead I plan to branch early. Right after the command is known, if it is Prepare or Rooms, parsing hands off to a separate helper and returns its result. I will reuse the `archive` field to hold the plan path, since the usage text and main already treat it as "the input file". The header comment on that field should say so.

Inside the helper I will walk the arguments once. Option values are taken through a small lambda that raises a usage error when nothing follows the flag. Each option is accepted only by the command that owns it. For example, `--json` given to prepare falls through to the "unknown parameter" error. That error names the command by `arguments.first()`, so the message reads naturally. A lone "-" is not treated as an option, because the check requires a size greater than 1. It becomes the plan path instead, matching how a bare dash is probably handled elsewhere. A second positional argument is an error.

The numeric options need a strict whole-number check, so I will add a helper. It uses `toInt` with an ok flag plus inclusive low and high bounds, and its message quotes the option name, the text given and the range. The page runs from 1 to 100000. The threshold runs from 1 to 255, since 0 in the struct means "automatic" and so must not be given explicitly. The dpi bounds should come from `PlanSource::kMinDpi` and `kMaxDpi` instead of being repeated here, so the CLI and the GUI conversion share one limit. That is why the parser needs the plansource include.

The cross-checks come after the loop. First, a plan file must be given. Second, prepare always needs `-o`, and rooms needs it exactly when `--close` is given. Third, `-o` without `--close` on rooms is refused, not silently ignored. Fourth, `-o` given twice is an error, though that one is caught inside the loop. Finally, the output must not name the input plan, which I will check with the existing `namesSameFile`, so that a plan is never overwritten by its own preparation.

Other places have to change with this. The usage text gains two lines describing the new commands and the formats prepare reads. The command table gains both names. The enum in the header gains Prepare and Rooms, and the struct gains the fields page, dpi (default 200), threshold and close. main dispatches both commands to a new CLI module. For rooms, it registers partial-output cleanup only when an output is set.

For tests, a parameterised refusal table should pin every usage error: prepare without `-o`, options given to the wrong command, values out of range or not numeric, a duplicate `-o`, `-o` on rooms without `--close`, `--close` without `-o`, an output equal to the input, and a missing or extra plan argument. An end-to-end test should also prepare a JPEG-compressed two-room plan and check that rooms reports two rooms and one closing line. Flooding from each reported point, once the lines are drawn, should count exactly the reported pixels. Finally, the `--close` output should equal the plan with those lines drawn.